Filling a row's feature buffer from dense or CSR input runs on every row at prediction time, and both paths do more work than needed. The dense path keeps two near-identical loops. The CSR path always clears the whole buffer first, then walks the entries backward through a helper to test for missing values. Please make both paths cheaper while keeping the output the same: missing or NaN cells become NaN, and absent columns stay NaN.

Today `fill_dense` branches on whether `missing` is itself NaN and runs one of two loops. The single test `in[c] != in[c] || in[c] == missing` covers both cases. When `missing` is NaN the equality is always false and the self-inequality catches NaN. Otherwise it catches both NaN and the sentinel. So I can use one branch-free loop with the same results. `fill_csr` fills the whole row with NaN, then iterates from `end` down to `begin`, so that the first entry of a duplicated column wins. It also calls `data::matches_missing` plus a NaN check. I expect that helper to agree with the inline `v != v || v == missing`, but I still need to confirm that before dropping it.

The cost in the CSR path is the unconditional fill and the reversed, indirected loop. If a row's columns are distinct and in range, then a row with exactly `out.size()` entries writes every cell, so the fill can be skipped. Once duplicates are excluded, the iteration order no longer matters, so a plain forward loop over raw `indices`/`values` pointers works. The catch is that this relies on the invariant. A duplicate column or an index at or beyond `out.size()` in a full-length row would leave stale cells. I need to check where CSR input is validated to be sure distinctness and range are enforced. Tests should cover a fully populated CSR row written over a buffer holding garbage, a sparse row, NaN versus finite `missing`, and a short dense row padded with NaN.